Switching the program language should also translate text in dialogs and connector windows that belong to other subsystems, not only the main form. Any tagged label in any open window should follow the switch, while untagged text keeps its original wording.

The language switch, started through form.Language().Sprachumschaltung, currently seems to cover only the main form's own widget tree. Dialogs and connector windows of other subsystems stay in German after the user picks another language. Those windows already mark their texts with numeric tags via SetTag, so the tag is the natural key for matching them. A per-subsystem registration would be fragile, because every new dialog would need to remember to register. I would rather have the switch walk every top-level widget and translate whatever carries a tag. Widgets without a tag must keep their text unchanged, since plain labels or data fields may sit next to translatable ones. The related group changes probably also add tagged labels whose subsystems fill the fields in, which makes tag-driven translation all the more necessary.

The test should create the main form and then a separate, parentless QWidget holding one label tagged 2102 with the text "Hilfe" and one untagged label reading "fest". After switching to language 3, it should check that the tagged label reads "Ayuda" and that the untagged one still reads "fest".